The catalogue rows, the Tubes tab table and the printed catalogue all take a separate "chart" switch that decides whether the ASHRAE chart length (R22 only) appears. That switch can disagree with the tube data itself. The chart column should follow the data, so callers have nothing to keep in step.

Today `catalogueRowTexts` takes `tubes`, a `bool chart` and the unit. It fills `row.chartLength` from `length(tube.chartLengthFt)` only when `chart` is true, and puts a dash there otherwise. But `chartLengthFt` is already optional, and the `length` lambda already turns an empty optional into the dash. The flag only adds a second source of truth. A caller that passes true where the chart does not apply, or false where it does, shows the wrong column. `fillCatalogueTable` and `printCatalogueTubes` only pass the flag through. I'll drop the parameter from all three and always use `length(tube.chartLengthFt)`. I won't keep the flag as an extra guard. While I'm here, I'll replace the scattered "—" literals with one shared constant so every missing figure reads the same.

Every caller of the three functions has to change, and so do the headers. The call sites that compute `chart` probably need a look to delete what is now dead. The existing bore test only needs its call updated. A useful extra check is that the chart cell is the dash for a tube without a chart length, and a number for one that has it.